The nv820-zeda program accepts no command-line options today. Running `nv820-zeda --help` or `--version` over SSH or in a script hits the display check and fails, and there is no way to ask which version is installed. Both should work with no display present. The help text should also name the folder where the COM-name links live. An option to start with Normal Mode and S29 Mode visible in the System menu is wanted too. Finally, the desktop should match the running window to its installed menu entry and icon.

Right now main ignores argc and argv. The first thing it does is check displayAvailable, then it builds the QApplication, sets the application name and the classic style, and shows TForm1. Any informational option therefore either fails on a headless machine or gets swallowed by Qt. I'll parse the options before the display check, using a small parser that takes a vector of strings. That keeps the parser free of Qt, so it can be unit-tested on its own. A parse error goes to stderr as a one-line message plus a hint to try --help, and exits with 2. --help prints the usage text, built with defaultPortsFolder so it shows the real ports folder, and exits 0. --version prints "nv820-zeda" followed by kVersion. The simulator should get the same --version handling from the shared version header, so the two programs report versions the same way.

For --s29 I won't add a new mode path. TForm1 gets a showModeSwitches method that only makes NormalMode1 and S29Mode1 visible. Switching still goes through the existing password dialog, so the option changes nothing else. I call it after the window is built and before show(), so the menu is already complete. I also set the desktop file name to org.nv820.zeda right after the application name. Otherwise Wayland and X shells can't pair the window with its .desktop entry and icon.

Tests for the parser should cover: each flag on its own, an unknown option producing a non-empty error, and an empty argument list giving defaults. The usage text should be checked for the ports folder it was given. A process-level check should confirm that --help and --version return 0 with DISPLAY and WAYLAND_DISPLAY unset.